When the theme changes at runtime (dark or light mode, or a different colour scheme), every combo box whose popup has been opened builds a throwaway menu just to copy its palette onto the popup. That is wasted work on each theme switch. It also leaves the popup holding an explicitly set palette, so it no longer follows the application palette the way a real menu does. After any theme change, an already-used dropdown should open a menu-like list that looks pixel-for-pixel the same as the popup of a dropdown created under the new theme.

Today the style answers SH_ComboBox_Popup with 1 unconditionally, so combo boxes get menu-like popups. That hint is probably also what Qt's combo box checks when it reacts to a palette or style change on a box whose popup container already exists. In that case it seems to construct a QMenu, polish it, and copy the menu's palette onto the container. That explains both symptoms. The menu gets built and polished on every theme switch, and the container ends up with WA_SetPalette set, so it stops inheriting the application palette and only looks right because it keeps being overwritten.

I don't want to drop menu-like popups. The hint still has to say 1 when the popup is created and when the delegate is chosen, because the rows should be drawn by QComboMenuDelegate. Restyling the container by hand after Qt has set its palette would mean fighting Qt on every change. The narrower approach is to answer 0 only while a combo box is in the middle of handling a palette change. Qt then skips the menu-palette path, and the container keeps inheriting. That calls for a small helper, ComboPopupPalette, owned by MaterialStyle next to m_popupMargins. MaterialStyle::polish installs it as an event filter on every QComboBox and unpolish removes it. styleHint asks m_popupPalette.isHandling(widget) for SH_ComboBox_Popup. The helper needs to mark the widget as handling around the relevant change event and clear the mark afterwards. I still need to look at exactly which events, and in what order relative to Qt's own handler, so the flag covers the palette update and nothing else.

The risky edge case is the delegate. If the same change event also re-evaluates the popup hint to pick a delegate, a 0 at that moment could swap in the plain list delegate. The popup would then stop drawing rows as menu entries. The helper's window has to be tight enough that the delegate survives, and the test should check that directly. The unpolish path matters too. Removing the filter there keeps a box that leaves the style from holding a dangling filter. Removing a filter that was never installed is harmless, so calling it for every widget is fine.

A combo box whose popup was never opened probably doesn't hit the menu path at all, so it isn't the interesting case. The test opens the popup once before any theme change so the container exists. Placement also matters for a pixel comparison. Windows go to y = 200 so the screen edge doesn't push the popup off the field.

The test should switch from light to dark, then to another scheme by setting schemeIndex, then back to light. During each install an application-wide event filter watches for any QMenu receiving Polish, and the test expects none. After each change it opens the popup and checks several things. The view is visible. The delegate inherits QComboMenuDelegate. All four choices are present in order. The current row is 2 and it intersects the viewport. The container lacks WA_SetPalette and its Text colour equals the application palette's.

Finally, each change gets a fresh combo box, opened once and closed as the first one was, then opened again and grabbed. The test compares size and expects a pixel difference of exactly 0 against the older box. That pins down that skipping the menu palette doesn't change how the popup looks, only how it gets there.